Two programs can update the same coupler at the same time, and nothing stops them. That includes two command lines, a window and a command line, or a module update behind a coupler that is already being updated. Their packets interleave on the device. Also, listen sockets bind with address reuse, so two coupler jobs can get the same "free" port, or a job can share a named port another program holds. One job then reads the other's replies. A second program should be refused at once with a message naming the holder's user and pid. Jobs on one coupler should run in turn. Listen ports should never be shared.

At present the listen socket in PosixDatagramLink::openListenSocket sets SO_REUSEADDR. The comment says this matches the Coupler tab's socket, so a port left by a closed socket can be taken again at once. The cost is that the kernel may hand out as free a port that another such socket still holds. A port named with --listen-port that another program listens on with reuse enabled also gets shared. Either way the coupler's replies can reach the wrong job. The fix is to drop the reuse. The comment notes that a UDP port is free again as soon as its socket is closed, so the old reason for reuse does not carry over to UDP.

The second problem is mutual exclusion between processes. A mutex inside one program does not help, because the competitor may be another command line or a window. The way in is a device lock, flashmere::DeviceLock, with keys from couplerDeviceKey and adapterDeviceKey. On refusal, acquire fills in a text of the form "<device> is being updated by flashmere (user X, pid Y)". On the command-line side, lockDevice takes the lock for each job by its deviceKey and skips canbus. It turns a refusal into a failure with the title "Device in use". The windows go through lockDeviceOrRefuse, which shows one critical box. The coupler and module widgets lock on the coupler address, because modules sit behind their coupler. The ECAT window holds adapterLock until workerEnded. I need to check that the run scheduler also orders jobs sharing a device key so they run one after another, not fail each other.

This file holds the command-line tests, so it should pin the behaviour from the outside. In secondProgramOnOneCouplerIsRefused, a first update is started and then frozen with SIGSTOP the moment the simulator sees a boot-port request. That makes the overlap deterministic no matter how fast the machine is. A second program runs, as a coupler update in one row and a module update in the other. It must exit with code 1 and the exact "Device in use" text, giving the current user from getpwuid and the first process's pid. No new requests may reach the coupler, and no module select may happen. A scope guard sends SIGCONT so the first process is never left stopped when a check fails. After it finishes updated, the same second command must succeed.

jobsOnOneCouplerRunInTurn runs a plan with --jobs 3 covering a coupler and two modules at one address. Each job's outcome must come before the next job's start, and all three flashes must be burnt.

heldListenPortIsRefused binds a UDP holder socket with SO_REUSEADDR and passes its port as --listen-port. The job must fail with "Port binding failed" before the coupler hears anything. This is the case the old reuse flag would have let through.

listenPortsAreNeverShared is the hard one. It narrows ip_local_port_range to 40000–40007 and holds 40000 and 40001 with shareable sockets. Then, over six rounds, it checks that three coupler jobs are each told a distinct port in 40002–40007, decoded from bytes 7–8 of the first 0x00 query on the boot port. It also checks that the held sockets received nothing. The simulators are started first, while the range is set to 41000–41999, so their own ports sit elsewhere. Writing the range changes the whole network namespace. The test therefore skips unless FLASHMERE_TEST_OWN_NETNS is 1, and it restores the range afterwards. A CTest entry, tst_cli_listen_ports, still needs adding to run it in its own namespace. The extra socket and pwd headers go in with the tests.